The editor has no undo or redo. A deleted direction or any other mistaken edit cannot be taken back short of reloading the file. Users want an undo history in which each step has a readable name, such as "удаление направления 3С", so they can tell which change they are undoing.

The page context interface gains a pure virtual for naming the next change. The trends page calls it after adding or before deleting a direction, and the main window stores the text for the snapshot command that NoteChange pushes. TStandalonePageContext is the test double that pages run against. It implements every context method and records what pages do: Modifications counts SetModified calls, and Popups, Errors and Refusals collect the rest. Once the interface method exists, this class will not compile until it overrides it.

I give it an override that appends the text to a new ChangeNames list, in the same way Errors and Refusals collect theirs, instead of an empty body. That lets page tests check the names without building a main window. A test should delete an editable direction and expect one "удаление направления …" entry naming that direction. It should add a direction and expect "новое направление …". It should also check that the name is given together with the SetModified call.